Other readers of the record files (report archives, Holiday.hl, tariff files) need to walk a file's lines and find where each quoted field lies without first decoding every line into a QString record. Today the line splitting and the field splitting over raw bytes live only inside the record parser's private code. Callers must take full decoded records or copy the logic. Another reader also wants the Windows-1252 decoding on its own. Expose these so that fast byte-level readers follow exactly the same line and field rules.

Right now parseLines scans the bytes with memchr for each '\n' and trims a trailing '\r'. It skips lines that a file-local isBlankLine reports as all blanks. Each remaining line goes to the ASCII fast path parse or to TextFiles::DecodeLine plus the QStringView Record constructor. The loop is local to this file, so no other code can visit lines with the same rules. The byte-level field splitter, splitFields, is private as well. Record::kMaxFields is a class constant.

I move the line loop into the header as a template ForEachLine that takes a visitor, and I have parseLines call it. That keeps one definition of a line: CR LF or LF, a final line without a newline, and blank lines skipped. In the header the blank test is an inline lambda for space and tab. isBlank<char> probably accepts the same two characters, but I still need to check that so the set of skipped lines stays the same. I add SplitFields, which fills a fixed array of QByteArrayView from the existing splitFields, so callers get views with no copy. Entries at or beyond the returned count become empty QByteArrayViews. The header comment promises empty views at the line's end, so I need to check whether a default-constructed view matches that. The array size becomes kMaxSplitFields, and kMaxFields aliases it so both stay in step. decodeCp1252 becomes the public DecodeCp1252 in the text file code.

Tests should check that parseLines gives the same records as before for CR LF, bare LF, a last line with no newline, and blank or whitespace-only lines. They should also check that SplitFields returns the right views, including the fields past the count, and works on a non-ASCII line.